When the UDP server's receive fails, it writes "UDP Server Receive error" to the log and pauses about ten milliseconds every time, whatever the error. A stream of bad datagrams, such as oversized packets or ICMP unreachable replies to earlier sends, therefore fills the log and can rotate useful history out of it. Each such error also stalls the thread even though the next receive is fine. Errors that concern a single datagram should not slow the server down. The log should carry at most about one receive error line per second, plus a count of the errors it left out.

Today the server thread loops on ReceiveOnServerSocket. On a zero return it handles three cases. SOCKET_INTERRUPTED_ERROR means termination. Any other code is logged at level 0 as "UDP Server Receive error - %ld". After logging, SOCKET_CLOSED_ERROR breaks the loop and everything else sleeps 10 ms before continuing. The sleep was meant to keep a persistent error from spinning the thread and flooding the log. It does limit the rate to roughly a hundred lines a second, but that is still plenty to push everything else out of a rotated log. It also treats errors that belong to one datagram the same as a broken socket.

Winsock reports some per-datagram conditions as receive errors. WSAEMSGSIZE (10040) means a datagram was larger than the buffer. WSAENETRESET (10052) and WSAECONNRESET (10054) on a UDP socket come from an ICMP port unreachable or a TTL expiry after an earlier send. None of these affect the next receive, so sleeping after them only delays good traffic. I'll give these three codes named constants with a small predicate, and skip the sleep only for them. Any other error keeps the 10 ms pause, because that is still the guard against a socket that fails on every call.

Skipping the sleep makes the logging problem worse, since a flood could now produce lines as fast as packets arrive. So the logging needs its own limit. The simplest option, sleeping longer, would throttle service and still not bound the log in any useful way. I'd rather rate-limit the lines themselves. I'll write at most one error line per 1000 ms, measured with TickCountMs (hence the clock include). Errors inside the window are counted, not printed. The count is written as "UDP Server Receive errors not logged - N" just before the next error line that is allowed through, so nothing vanishes silently. The state is a small struct local to the thread: whether a line was written recently, when it was written, and how many were left out. The comparison now - writtenAt < interval is done in unsigned 32-bit arithmetic, so it still works when the tick count wraps.

There are edge cases. If a flood stops and only good datagrams follow, no later error would ever flush the count. So each successful receive also checks the count and writes it once the window has passed. That check is just a read and a compare in the normal case. SOCKET_CLOSED_ERROR must always be logged, even within the window, because it ends the thread. It bypasses the limit and flushes the pending count first. On termination the pending count is flushed before the "received termination request" line, so a shutdown in the middle of a flood still reports what was dropped.

The loop's structure stays the same otherwise. Interrupted still breaks, closed still breaks after logging, and other errors still continue. Only the logging call, the condition on the sleep and the flush before the termination line change, plus the note made on each received datagram. The Winsock numbers are plain longs. On other platforms those values are probably never returned, so every error there keeps the sleep, which I should confirm against the socket layer's error mapping.

A test should pin down several behaviours: repeated errors within one second produce a single error line; the "not logged" count appears before the next error line once the second has passed; a good datagram after a quiet period flushes the count; the closed error is always logged; and termination flushes a pending count. Driving real per-datagram errors on loopback is probably awkward, so a test may need a way to inject receive results or the clock.